On a mixed wall where the line of thrust is chosen, the report currently prints a line-of-thrust check for the lower wall as well, although the run only checks the upper wall. A case whose line could not be formed prints a whole section of "-----" values instead of a reason. The report should say plainly that the check is not made and why, rather than printing empty or misleading results.

Today TentouCheckOf returns kThrust for part 0 of a mixed wall, and also whenever OverturningCheck::kLineOfThrust is chosen, whatever the part. So the lower wall of a mixed wall gets the full line-of-thrust method and a case section for each load case, even though the run checks the line of thrust on the upper wall only. In CaseThrust, when r.Thrust.stored is false, a lambda swaps each stored value for kNullBox, so the whole base-section block prints as dashes with no cause given. I add a fifth value, kNotMade, which is returned for the lower wall of a mixed wall under line of thrust. PrnTentou keeps the 示力線法 heading, prints one explanatory line, and skips the method. PrnForceSumSiryokusen returns early for that part. The header carries kThrustNotFormed so the overturning case and the force-sum file give the same cause when no line was stored.

Every switch on TentouCheck now needs a kNotMade arm. I still need to check the other callers of TentouCheckOf. Tests should pin down the enum for each combination of wall kind, part and chosen check, and the single reason line for a case that has no stored thrust.